Delivery currently builds every event object itself, one native allocation per record, even for events whose fields the Java-side filler then stores anyway. That per-record cost adds up on large banks. The filler should build the events it can fully populate by itself: method entries, and exits that returned a primitive or nothing. Delivery should keep building the rest. Whoever builds an event, the delivered array must come out identical: the same classes, in record order, with the same values, and with no references left behind. If the VM cannot support this, delivery should keep building everything as it does today.

Today `ConvertRecord` picks the event class from the record's value kind, or the exit event class for exits. It calls `AllocObject` for every record and then stores whatever delivery is responsible for. Once the first record with arguments or an exit arrives, `StartFilling` switches to the filler. The filler is one Java call that stores the common fields (trace point, thread, subject, time, exit places, durations and boxed values) into the events delivery already made. So every event still costs a JNI allocation on the native side, although many of them receive nothing but what the filler stores.

To let the filler allocate without running constructors, which is what `AllocObject` gives us, I want `sun.misc.Unsafe`. I can reach it once through its static `theUnsafe` field over JNI and keep a global ref, or null if it is missing. I rule out plain `new` on the Java side because it would run constructors that delivery never runs. When there is no Unsafe, nothing changes and delivery makes every event. The fill signature therefore gains the Unsafe instance, the method event class, the exit class and a byte per filled event. In that byte, zero means delivery made the event, one means "make an entry" and two means "make an exit". `FillEvents` needs the exit class passed in, `QueueCommonFields` records the choice per event, and `Reserve` sizes that vector as well. The Java `EventFiller` has to change to match.

Some events stay with delivery. A record whose subject is a profiler slot is made by delivery. An entry is made by delivery unless its value kind maps to the plain method event class. A thrown exit, or one whose value is an object, is made by delivery too, because delivery sets the return reference or exception itself and needs the object at that point. Only primitive or void exits go to the filler. One edge case still needs a look: if the filler call fails after being asked to make events, those slots would be empty. The existing behaviour for a failed filler call, where delivery stores every field from then on, has to keep holding in that case.

The new test records three calls to `Shape.area`. The first exits with a double 0.5, the second returns the shape, and the third throws an `IllegalStateException` after a field access on `count`. That gives seven events in an interleaved order. Entries and the double exit are filler-made, while the object exit, the field access and the thrown exit are delivery-made.

The test should pin several things. Indices 0, 2 and 5 are not exit events, and each carries the shape as its first argument. Indices 1, 3 and 6 are exit events. The double comes back boxed as a `Double` equal to 0.5. The returned object is the shape and the thrown exception is the problem object, with `m_bThrown` set on the thrown exit and not on the double exit. The field access value is 0. Subjects and point indices match for every event. Finally, the weak global refs created for object values are all released, so the count returns to where it started.